Three things are wrong with the inventory panel. If one item's icon file is corrupt, picking it up should show the usual "Unable to pick up the item named …" box and the other items should close ranks, with no empty cell. Item names should appear as tooltips once the pointer has rested on an item, should follow the names when an item is removed, and should disappear when a button is pressed. A project with its own default cursor should keep that cursor over the frame, the inventory button, the panel and the items after a hotspot is clicked.

I start with the pointer, because the current code shows the cause plainly. In `GameWindow::wireArea`, after `AreaClick` and the short pause that follows it, the window's pointer is set straight to `platform::kPointerDefault`. That throws away the project's `DefaultCursor`. `ResetDefaultPointer` has a related gap: its first loop only walks PictureBox, BackImage, FrameMessageBox, LabelMessageBox and picWhere, so Inventory1, Inventory2 and Inventory_Background never get the custom pointer at all. The fix is to call `ApplyDefaultPointer(m_form)` where the reset happens and to add the inventory parts, plus picStart, picEnd and PicRipplingWater, to that list. I could simply stop touching the pointer after the click. But the pointer is probably changed while the action runs, so it has to be put back, and putting it back through the same routine that sets it up keeps the two paths from drifting apart.

For the test, I give the project a cursor file (`Hand.cur`), a single hotspot with an empty action, and one item. I check first that every inventory part and the two picture surfaces already report `kPointerCustom` with a non-null icon. Then I click the hotspot and read the pointer the headless backend actually reports at several spots: the frame, the inventory button, the open panel and an item's centre. Checking only the window's own field would miss a child that shows the system arrow. I also expect no message boxes, so a failure to load the cursor can't slip through.

The broken icon case needs care in the inventory code, which I still have to trace. I suspect the failed item still takes its slot, or at least a `PickedObject` element and a position. The test gives "a", "broken", "b", where "broken" points to a file of junk bytes. It expects exactly one box with the full sentence naming 'broken' and 'broken.ico', an object count of 2, the item list {"a", "b"}, no `PickedObject` 3, and `PickedObject` 2 at left 150 + 630, right after the first cell. That last position is what actually proves there is no hole. The count alone would pass even if "b" sat one cell too far along.

For tooltips, the test pins the timing by its edges: after a 400 ms rest nothing shows, and after 100 ms more the state line reads "tooltip: b". I don't want to trust only the state line, so I take screenshots before and after. I require more than 100 changed pixels in a 20-by-20 patch that starts 20 pixels below the pointer, relative to the form-space rect of PictureBox. That way both backends have to really draw it.

The edge cases sit in the inventory element handling. After `RemovePickedObject(1)` the names shift, so element 1 must carry "b" and element 2 must carry "c". The tooltip text has to move with the name and not stay tied to the element that showed it first. A button press, here a click at the same point, must hide the tooltip at once and not wait for the pointer to move away.

Other tests change alongside this, on text clicks toggling the menu bar, the debug menu and MenuOption3, but those are separate concerns. For this file the three tests together should pin the visible outcome: no gap in the cells, a tooltip that appears on time and is drawn, and the project pointer everywhere after a hotspot action.